The kernel tests leave real gaps. The stitched MD5+SHA-1+SHA-256 kernel is not in the shared per-kernel suite, so it never meets the published vectors or the every-length oracle checks the other kernels get. No kernel is ever fed one byte at a time. The kernel-choice check covers only CRC32. Nothing confirms that our processor-feature detection matches what the compiler's runtime reports. Nothing really hashes more than 4 GiB. I want every kernel, the stitched one included, under the same checks, plus an opt-in test on a truly large input.

Right now EveryKernel is instantiated over MethodKernels(), which drops the stitched engine because it "has a test of its own". Each remaining kernel runs two tests. One walks the vector files and feeds each answer through DigestWithSplit in every split from kAllSplits. The other compares against OracleDigest at every length from 0 to 1100, whole and misaligned, and then on a buffer of a little over 1 MiB. Variants are matched to the kernel through EngineOf(method, bits). SetVariable is a local helper in which an empty string means unset. The kernel-choice test looks only at the CRC32 kernel.

The stitched kernel cannot go through DigestWithSplit, because it is not a DigestStream keyed by method and bits. Its interface is Update(data, size) and Finish(md5, sha1, sha256). So I am writing a local Feed that takes a callback and hands the bytes over in one of three ways: whole, byte by byte, or in random pieces. Ours then routes to either a DigestStream or the stitched object and picks the matching third of the output. Computes says which variants a kernel answers for. For the stitched engine that is MD5, SHA-1 and SHA-256. For every other engine it is the variant's own engine field. Vector sections resolve through FindAlgorithmByTag, and an unknown section becomes a hard failure rather than being silently skipped. I am merging the two tests into one so both share a single random stream.

Feed's random pieces are shaped on purpose. One draw in ten gives an empty piece and one in ten gives a large piece of up to 70000 bytes. The rest fall between 1 and 200 bytes, so block boundaries get crossed in every way. Every non-whole feed ends with an empty Add, which checks that an empty piece does not disturb the state. The copy starts 0 to 7 bytes past an aligned uint64 buffer, and the buffer is sized at bytes/8 + 2 words so the offset always fits. Byte by byte is slow. In the length sweep I run it only when the length is a multiple of 61, and never on the long input. The long input is now taken from one byte past the buffer start, so it is misaligned when fed whole as well.

Stitched kernel names probably contain '+', as the "MD5SHA1SHA256_separate" test name suggests. KernelName therefore has to strip '+' as well as '-', or gtest will reject the names. The kernel-choice test should check every variant: its active kernel must be the first supported kernel of its engine, relying on AllKernels listing the best first. SetVariable moves to the shared platform testing support and takes std::nullopt to unset. The oracle is also becoming a single OracleDigest call without a streaming class. The shared split-feeding helper is probably no longer needed here, and its other users need a look. The separate stitched test probably shrinks or goes, which also needs a check.

On x86 I want a test that compares Cpu() field by field with __builtin_cpu_supports. The expected values need some combining. vpclmul is expected only together with avx2, and avx512 requires both avx512f and avx512vl. That guards against offering a kernel the processor or the system cannot run.

Last, I am adding a really hashed input beyond 4 GiB: 4·1024+1 pieces of 1 MiB plus 13 bytes, compared against codes read from digest/large_input.tsv. It takes minutes, so it stays DISABLED_ and runs only as its own target. The length-counter tests elsewhere only pretend to start near the boundary through AssumeAbsorbed. This test covers the real path end to end.